The two-key bookmark sequences (Ctrl+K then a digit to set, Ctrl+Q then a digit to jump) should reach the bookmarks of editors that offer them. Editors without bookmarks should ignore these sequences quietly instead of failing a blind call. No test covers any of this today. A test should show that the sequences call the editor's own bookmark methods and that no digit is typed into the text.

Today `execute` handles the bookmark command ranges, `SetBookmark0` plus up to nine and `GotoBookmark0` plus up to nine, by calling `QMetaObject::invokeMethod` on the editor with the name "setBookmark" or "gotoBookmark" and the digit. Bookmarks are not part of QsciScintilla. The pane classes probably provide them. So on a plain editor the call has nothing to find and probably prints a Qt warning every time. I could cast to the pane class, but that ties the key handling to the program's panes. Instead I look up the method by its signature through `metaObject()->indexOfMethod` and invoke it only when it exists. This keeps the call late-bound and says plainly that having bookmarks is optional. The index of the command within its range still becomes the bookmark number.

For the test I add a small QsciScintilla subclass with `Q_INVOKABLE` methods `setBookmark(int)` and `gotoBookmark(int)` that record each call. Because it is declared with Q_OBJECT in the test file, that file probably already includes its moc output. I attach the parser to this editor and press Ctrl+K followed by a plain 3, then Ctrl+Q followed by Ctrl+3. The test checks that the calls are exactly "set 3" and then "goto 3", in that order, and that the editor's text stays empty, so the digit is consumed and not typed.